Cache helpers only claim the pipeline and act during a denoising loop that opens a progress bar. A pipeline whose call opens no bar gets no call-entry claim, and a bar opener nested under another wrapper or a user's own bar can misplace the window. Every helper's progress-bar wrapper should behave the same: the helper acts only within the pipeline's own call, and a disabled helper still passes through to the kept bar.

Right now each `wrapped_progress_bar` (this one, the resampling helper's and the transformer-cache one) builds its own `own_bar` lambda that calls `_pipe_progress_bar`. Each returns that bar directly when `helper_disabled`, and otherwise goes through `claim_while_open` with a setup that ends by calling `own_bar`, or is `own_bar` itself. That is three copies of the same claim and disabled logic. `take_over_call` also returns early when the pipeline has no `progress_bar`, so a pipeline without a bar never gets a call-entry claim. The window rules also have to change. It should sit at the frame of the pipeline's class `__call__`, found from the bar's opener even when a user's bar sits between. It should record which helpers' openers acted in it, and for a pipeline with no bar it should cover the whole call.

Since every helper needs that same bookkeeping, I'll put it in one shared `helpers::open_bar(c, pipe, setup)`. It handles the disabled path, the claim, and opening the kept bar. Each wrapper then passes only its own setup as a void lambda. For this helper the setup is `_follow_components` and the reset when a started schedule's step is below `num_steps`. The resampling helper's setup is empty. I'll check against the shared helper's semantics that `_reset` still runs before the bar opens. Tests should cover four cases. A disabled helper under a later wrapper returns the plain bar. A second thread is refused. A user's bar nested around the loop doesn't move the window. A pipeline without a bar is still claimed for its whole call.